When a storage shuts down while a step on another thread is still running, that step can still record a copy. Recording it takes hold of the local folder again, and the hold lasts until the step drops its last reference to the record. After shutdown the folder should stay released, and any later attempt to record a copy should be refused with ECANCELED.

The copy record (StorageRecordCopies, set up by StorageRecord_CopiesInit with a folder and a partial-file suffix) takes hold of its folder when StorageRecord_AddCopy records something. A step still working on another thread can keep the record alive past the storage's shutdown. As I read it, nothing stops that step from calling AddCopy afterwards. That call holds the folder again, long after the storage meant to let it go, and the hold only ends when the step drops the record. The record needs its own shut-down state. Shutting down should release the folder hold and mark the record closed, so every later AddCopy returns ECANCELED and touches neither the folder nor the copy list. StorageRecord_CopiesFree still has to work on a record that is already shut down. It must not release the hold twice.

Checking this in the storage's shutdown path alone would leave a gap: a step could already be inside AddCopy, or could start one just after the check. So the flag probably belongs in the record, under whatever lock AddCopy already takes. The storage teardown then has to call the new shutdown, which still needs a look. The test drives the record directly against a fresh repository's local folder. It records one copy and checks that the folder is held, then shuts down and checks the hold is gone. It then tries another copy, expects ECANCELED, checks the folder is still free, and frees the record last.